The stage options panel hard-codes the range, start value and unit caption of each integer setting: bands, limit, noise parts, noise percent, noise seconds and others. The command line and its JSON report keep their own copy of the same facts, so the two can drift apart. The panel's spin boxes should always offer exactly the range and default the command line accepts, and show the same units.

Right now BuildBandsGroup and BuildNoiseAndPeaks call MakeSpin with literal bounds and defaults, such as 3, 255, 60 for bandsSpin and 0, 200, 100 for noisePercentSpin. Unit labels use text keys like CaL8 or a literal "%". A shared IntSetting table now describes each setting: its name, range, default, unit and unit text key. So I want the panel to read from it. I add a MakeSettingSpin that takes a pointer to a RemasterSettings member, looks up its entry, and builds the spin box named after the setting plus "Spin", which keeps the existing object names. A static MakeSettingUnit builds the unit label the same way. It uses the translated text when the entry has a unit key and falls back to the raw unit string when the key is empty, as for the percent sign.

I also record each IntSetting with its spin box in settingSpins_, so later code can walk them all. The header needs QRect, utility, vector and a forward declaration of IntSetting. A test should loop over every table entry, find its spin box by name, and check minimum, maximum and value against the table. Power-of-two settings may have no spin box, so the test lets those be missing.